When a user types a double quote into a table or cell setting, such as a border, colour or width, the generated HTML breaks. The quote ends the attribute early, so the table or cell markup comes out malformed. Whatever the user types into these fields should reach the generated tag intact and leave the tag well formed. The same should hold across the other generated tags that take typed values.

Today `tableStart` and `cellOpen` build their tags by concatenating the user's strings straight into double-quoted attributes. `table.border`, `borderColor`, `bgColor` and `width`, and the cell's `bgColor`, `border` and `borderColor`, all go in raw. A `"` in any of them closes the attribute and spills the rest into the tag. Escaping quotes is the fix, and it is needed wherever typed text lands in an attribute, not only here. So I'm adding one shared helper in SourceHtml, `attributeValue`, which replaces `"` with `&quot;`. I'll use it from the table, image, paragraph-style and document-start builders rather than escaping inline in each. Here I'll pull it in with a using-declaration to keep the concatenations readable.

The helper only touches double quotes. An ampersand or an angle bracket passes through unchanged, which matches how the other builders treat text. The surrounding literals, the double space after `<table` and the attribute order stay exactly as they are. Existing output without quotes therefore stays byte-identical. A test should feed a value containing `"` into each table and cell field. It should assert that the line contains `&quot;` in that spot. It should also check that plain values produce the same tag as before.